The C++ sources and tests follow no single layout. Some lines run well past 100 columns. Some one-statement functions sit on one line and others do not. Long calls and brace-initialised test cases wrap in whatever way their authors chose. This makes diffs noisy and reviews slower. I want the whole tree, library headers, sources and the dispatcher tests alike, brought to one consistent, machine-checkable format: a 100-column limit and function bodies always on their own lines. Behaviour, messages and test expectations must not change at all.

Today the code mixes styles. In this test file, the helper `text` is a one-line function. One case in the vpn_connect table packs its raw-string args and an empty brace onto one line. The `open_external` and `auth_login` expectations put the call on the `EXPECT_EQ` line and the `Answer` on a continuation line aligned under the call, and those lines run past 100 columns. Elsewhere the same pattern appears in `Answer::success`, `ProviderSim::script`, `restore` and `account`. So do declarations like `native_profile`, `clean` and `perform` that spill over the limit. No rule is being applied, so each author's wrapping wins. I want one formatter run over everything with a 100-column limit. Short function bodies should never collapse onto one line.

Hand-editing only the worst offenders would leave the inconsistency in place and would drift again. Running the formatter across every file keeps the result reproducible. A few outcomes look odd but are correct. The `auth_login` error sentence is a single raw string literal that cannot be split, so it stays longer than the limit on its own line. The formatter can only move it under `Answer{` and put `false` on the line before it. When an initializer list in the case table no longer fits on one line, it breaks one element per line. The `{}` alone on its line in the `protocol` case is just that rule applied. In `dispatch`, the lambda capture list shifts `post = post_` up onto the first line, which is purely a layout change.

Nothing semantic should move. Every string literal, including the expected error sentences and the JSON text with its member order, has to come through byte-for-byte. The dispatcher tests are themselves the check: if they pass unchanged, the reformat altered no behaviour they cover. I'll also make sure no file is left unformatted. That way a later format check reports nothing for these sources.